The command-line tool can only write its own encrypted format. It cannot make or open age files, so anyone who shares files with people using age-based tools has to reach for another program. The command line should be able to encrypt to age with a passphrase, optionally in the armored text form, for files and for standard input and output. When decrypting, it should recognise an age file on its own. It should warn before a slow key derivation, refuse age files it cannot open before asking for a password, and refuse an empty passphrase for age.

Today `checkFile` hands the path straight to `job::admit`, which examines the file itself and returns only why it cannot be run, or nullopt when it can. `processFile` then calls `job::plan(file, mode, fs)` with no idea of a format, and `processStreams` calls `job::runStream` with only the mode. So nothing on the command-line path knows what a file is encrypted in, or which format to write. The job layer now separates the two steps. `job::examine` returns a `Target` carrying `format`, `workFactor` and a possible `refusal`. `admit` takes that `Target`, and `plan` and `runStream` take a `FileFormat`, so this file has to pass those through.

I'll have `checkFile` call `examine` once and return `std::optional<job::Target>`: nullopt when it was refused and the reason has already been printed, otherwise the target. `fileIsReady` only needs `.has_value()`. `processFile` keeps the target so it does not read the file a second time. One alternative is to call `examine` again inside `processFile`. I avoid that because it reads the header twice and leaves a window where the file can change between the check and the plan.

The format rule is simple. For Decrypt it is whatever `examine` found. For Encrypt it is Age when the user asked for age, and Gri otherwise. I'll add `age` and `armor` to `FileJob` next to `force`, set them from `options.age` and `options.armor` in `runCli`, and put `armor` onto the plan after `plan` returns. The stream path has no file to examine, so it passes the requested format and `armor`. By the job header's comment, `runStream` decides the format from the first bytes when decrypting. Armor only matters when encrypting, so passing it on every run should be harmless, though I still need to check that `run` ignores it for Decrypt.

There are two user-facing rules. First, an age passphrase must not be empty. `runCli` should print `messages::emptyPassphrase()` and return `kExitNotDone` as soon as it has decoded the password, before any file or stream work starts. I tie this to `options.age` because only age encryption refuses an empty passphrase. I still need to look at whether an empty password is ever reachable when decrypting an age file.

Second, a slow derivation should be announced. When the plan's format is Age and `checked->workFactor` is above `job::kSlowWorkFactor`, I print `messages::slowKeyDerivation(name, workFactor)`. That happens after the overwrite-consent step, so the user is not told about the cost of a run they then cancel, and before the progress line starts. When encrypting, `workFactor` comes from examining a plain file and is probably 0, so in practice the warning should only fire for decryption. The GUI checks Decrypt explicitly; here the value itself is what keeps it out. Age files that cannot be opened at all, such as those encrypted to a key or above the supported work factor, come back through `Target::refusal`, and `admit` turns that into a Failed outcome that `printOutcome` already handles. The password is asked once up front in `runCli`, but I still need to confirm that a refusal is reported before the run on each file starts.

Tests should cover these cases:
- Encrypting with age writes a `.age` file beside the source, and in armored form when `armor` is set.
- Decrypting an age file picks up Age from `examine` without any flag.
- An empty passphrase with age ends as not done and writes nothing.
- A work factor exactly at `kSlowWorkFactor` gives no warning, and one above it gives the warning.
- A key-encrypted age file is refused with its reason.
- The stream path writes age when requested.
- Plain Gri encrypt and decrypt behave as they did before.